The sources don't follow one consistent layout. Some if/else chains and switch cases put the statement on the same line as the condition, others don't. Some one-line function bodies sit on the signature line. Some lines run well past the width used elsewhere. Initializer tables are laid out differently from file to file.

I'd like the whole tree reformatted to a single house style, with no change in behaviour. The goal is that reviews show only real edits, and anyone running the formatter gets the same result instead of reshuffling other people's lines.

In this file, the scenario parser currently mixes layouts. In applyOption, the chain that picks the mix weight (busy, ring, noringback, answer) keeps each branch on one line, and so does its final else, which returns the "unknown mix weight" message. Behaviour::name() writes every case and its return on a single line. In parseScenario, the noise/level split and the behaviour-kind chain are written the same compact way. A few guards there, such as the validPattern check and the applyOption error return, run past the width I want. In resolveMix, the choices table is aligned under its opening brace, which pushes it far to the right.

The cause is simply that there has been no agreed formatter configuration, so each file reflects whoever last touched it. I want rules that a tool applies the same way every time. Short ifs with no else may stay on one line, since the repo is full of "if (!x) return ...;" guards and breaking those adds noise. Any if that has an else gets its bodies on their own lines. Case labels never share a line with their statement. Short function bodies, including inline ones in headers, always go on their own lines. The column limit is 100, and long braced initializers break after the opening brace with a four-space continuation.

I considered keeping compact one-line if/else chains because they read like a lookup table. A formatter can't reliably tell those apart from ordinary chains, though, and mixing styles is exactly the problem. I also considered a wider limit so fewer lines move. But 100 columns already fits most of the code, and only a handful of lines would wrap. For the channel-mode table in the campaign setup, I'll let aligned array-of-struct layout line up the columns, since that table really is tabular.

Nothing here may change semantics, so I need to watch the spots where line breaks meet control flow. Every if/else chain keeps its final else attached to the right if, and the fall-through from Answered to SilentAnswered in expectedStatus must stay intact once each case is on its own line. The multi-line lambda passed to addObserver only changes indentation, and the one passed to the CampaignGenerator constructor only joins onto a single line. The raw-string regex in parseDate moves to its own line but must stay byte-identical, and so must the accented literals in the modes table.

This isn't limited to this file. The classification report, the benchmark driver, the settings text helpers and the date/time formatting file all get the same treatment, and every other source in the tree should too. Running the formatter over everything at once keeps it to a single mechanical sweep instead of trickling through later edits. The configuration itself goes at the root, and CI should probably gain a check that fails on unformatted code, which I'll look at separately.

For verification, the build must succeed and the existing tests must pass unchanged. The scenario parser tests matter most: accepted kinds, rejection of unknown behaviours and unknown mix weights with their exact messages, the dBm0 bound of 3, and the non-positive mix-weight check. resolveMix should pick the same kind for the same u. Running the formatter a second time should produce no changes, which pins the configuration as stable.